The value checks take a table's grid number and a section number as plain integers, and the two are easy to mix up. CheckCell, ControlProblem and the grid field of ProblemCell all accept any int, so passing a section where a grid is meant, or the reverse, compiles without complaint and just checks the wrong thing. I want grid numbers and section numbers to be distinct types in these checks and in the tests that drive them, so that such a mix-up is a compile error. What the checks report must not change.

Right now CheckCell takes `int grid` and guards itself with `grid < 1 || grid > kSectionCount`. Then it passes that same int to ControlProblem as its section, and compares it with `kLastWordSection` to decide whether the several-words check applies. ControlProblem's comment says its `section` is a table from 1 to 10, where a TAB counts in sections 1 to 9 only. FindProblemCells loops `for (int n = 1; n <= kSectionCount; ++n)` and stores n in `ProblemCell::grid`. Nothing in the types says which number a caller means. The code only works because grid numbers and section numbers happen to match for these tables.

The fix I'm choosing is to use the typed GridNumber and SectionNumber wrappers in these signatures, and to convert between them explicitly. CheckCell will take a GridNumber. Its bounds check becomes `IsSectionTable(grid)`, and wherever it needs a section it asks for `SectionOf(grid)`: for the ControlProblem call and for the comparison with kLastWordSection. ControlProblem will take a SectionNumber. kLastWordSection becomes a SectionNumber built from `kSectionCount - 1`. FindProblemCells iterates `SectionTables()` rather than counting ints, and `ProblemCell::grid` becomes a GridNumber. I could keep plain ints and add comments or asserts, but that would not stop the wrong number from reaching the wrong parameter, and catching that mistake is the whole point.

For this to compile, the wrappers need some things. SectionNumber needs an ordering, so that `<=` against kLastWordSection still works in both CheckCell and ControlProblem. GridNumber needs equality, and it needs something gtest can print, because the tests compare `cells[0].grid` with `GridNumber(1)` inside EXPECT_EQ. I still need to check that both of those exist. DescDocument's accessors (setCell, diskValue, cellChanged, keyLineMissing, grid) and `profiles.problem` must accept a GridNumber. The other test files show setCell, valueAbsent, lineValues, valueRead and keyLineMissing already being called that way, so the document side is probably moving to GridNumber alongside this.

The tests in this file all change mechanically. Every `document.setCell(1, …)` or `CheckCell(…, 10, …)` call wraps its grid as `dravik::GridNumber(n)`. In the control-character test, the Case table keeps a plain int grid for brevity. The loop converts it at each use: GridNumber for the document calls and CheckCell, and SectionNumber for ControlProblem. The bare `ControlProblem("Tiger\ttank", 10)` call should name the text section by its constant, kTextSection, instead of the literal 10, which reads better and can't be mistaken for a grid.

On edge cases, what matters is that the mapping stays exact. Grid 10 is the text section, where a TAB is not a control problem and several words are allowed. Grids 1 to 9 are the word sections. Anything that is not a section table, or has a column below 2 or the header row, still returns ValueProblem::None. If SectionOf or IsSectionTable were off by one, the text-section cases would flip. So the existing expectations are the right guard: "Tiger 2" in grid 10 is no SeveralWords problem, "5\t6" in section 10 reads as NotANumber, and ControlProblem("Tiger\ttank") in the text section is None.

No expectation should change. The tests should still pin the same results: the counts from FindProblemCells (five cells, and two when limited to 2), the first problem cell's grid and column and the last one's grid, the NoKeyLine cases, LineBreak and NUL or Ctrl+Z stopping Save all, and the report text naming the file, key, value and reason. If they all pass with only the types changed, the refactor kept its meaning.